File names travel through the save-file code, the system layer and the user interface as plain standard-library paths. Any narrow string converts to one silently, so nothing shows whether it holds the system's native bytes or UTF-8 text. On Windows a UTF-8 name converted this way can come out garbled. We want a file name to be a distinct kind of value that can only be made on purpose, with its encoding explicit at the point of creation. What the user sees of a name must not change, including the U+FFFD replacements for characters that cannot be shown.

Today `displayName` is declared in the ui header as taking a `const std::filesystem::path &`. The ui tests call it with bare literals: wide ones on Windows, narrow ones elsewhere. They rely on the implicit conversion into a path. The same parameter type runs through `changedOnDiskQuestion`, `RawFile::open` and `isNamed`, `syncFolder`, `fileInUse`, `refusedInProtectedFolder`, and the `FileWrapper` lambdas. Nothing in those signatures says how a name's bytes should be read.

The problem is that implicit conversion. A Qt test builds a failure's file name from `fileName.toStdString()`, which is UTF-8. On Windows a path made from a narrow string is decoded with the system code page, so the encoding is quietly wrong. I am giving file names their own system-level type, constructed explicitly. It takes a wide string on Windows and raw bytes elsewhere, plus a named `fromUtf8` for text coming from the interface. It still has `native()`, `c_str()` and equality, so the callers that compare prefixes and open files keep working.

I could keep the standard path and add conventions, such as `u8path` or `char8_t` overloads. But nothing would stop the next caller from passing a narrow string and getting the code-page reading again. An explicit type turns that mistake into a compile error. That error is the point of the change.

`displayName` moves into the system layer beside the type, and the ui header re-exports it with a using-declaration. That way `kestrane::ui::displayName` still resolves for these tests and other callers. The other signatures switch over one by one. On Windows `extendedPath` works on a `std::wstring`, and I spell its NUL check out directly there, since `hasNul` probably changes to take the new type. The Qt tests and the save-file test wrappers need the new parameter type, and the pseudo-language test needs `fromUtf8` where it builds a failure.

In this test file, apart from a using-declaration for `FileName`, the only change is that each argument is constructed explicitly: `FileName(L"...")` on Windows and `FileName("...")` elsewhere. On POSIX that deliberately passes native bytes, not UTF-8, which is what the invalid-sequence cases need. The expected strings stay as they are, because the display rules must not move. On Windows, forward slashes become backslashes and the `\\?\` prefix is dropped, with `\\?\UNC\` turned back into `\\`. A trailing ". " survives, and a lone high surrogate becomes U+FFFD. On POSIX, angle brackets, `&amp;` and a tab pass through untouched, and valid multibyte UTF-8 including an astral character survives. A Latin-1 byte turns into one U+FFFD, an overlong slash into two and an encoded surrogate into three.

The tests should pin exactly that. Wrapping the names changes nothing about what the user reads, and the raw-byte constructor really does keep invalid bytes rather than re-encoding them on the way in. If the constructor normalised anything, the overlong and surrogate cases would catch it. I also need to check that the type's constructors are explicit, so that a bare literal no longer compiles against these functions.